ReadWriteQueue ignores the return codes of its pthread rwlock calls. When a lock cannot be taken, for example a barrier re-entering its own queue, the block runs without the lock. A failed acquire should throw std::system_error, as std::mutex does, so a block never runs unlocked.

Today lockShared and lockExclusive call pthread_rwlock_rdlock and pthread_rwlock_wrlock and drop the result. The constructor and the inline unlock do the same with their pthread calls. If a barrier calls syncBarrier or sync on its own queue, the writer-preferring nonrecursive lock probably returns an error code instead of deadlocking. Because nothing checks that code, the block then runs with no lock held. The later unlock may also release a lock this thread never took.

I'll add a small check helper that throws std::system_error on any nonzero return. I'll use it for acquisition and for constructor setup, and I'll still destroy the attr before throwing. Unlock failing means the bookkeeping is broken. Throwing from a guard destructor is a poor fit, so unlock moves out of line and aborts after printing to stderr. The header comment needs to document all this. The test should re-enter from inside a barrier, expect std::system_error from both syncBarrier and sync, confirm the inner block never ran, and confirm the queue still works afterwards.